Reading several keys of one section from the INI store cannot tell a missing section from a section whose keys happen to be empty or default. The level reading of a selected element needs this difference: it must report "not stored" when the element has no section, and it must do so with one read of the file, since it polls often.

Today readKeysFromIni loads the file once, looks up the section, and for each key falls back to the matching default whenever the section or the key is absent. The caller gets the same list whether the section exists with empty values or does not exist at all. Station's level reading runs twenty times a second and needs the IP and the role together. It also has to answer NotStored when the element's section is missing. Reading twice, or probing the section separately, would defeat the point of one reading per tick.

I'll move the loop into readSectionKeys, which returns std::nullopt when findSection finds nothing and otherwise the values with per-key defaults. readKeysFromIni then wraps it, filling in defaults.value(i) for each key when nothing comes back, so its behaviour stays as it was. The header needs <optional> and a declaration with defaults = {}. ElementStore gains readKeys on top of it. Tests should pin down that a missing section gives nullopt, that a present section with missing keys gives empty values, and that readKeysFromIni's output is unchanged.